The art list command gives an incomplete and sometimes wrong picture list. Ground tiles get one placeholder comment line instead of their real file names. Hand-drawn files that add a picture of their own never appear. The hand-drawn mark comes from a plain path match, not from the rule the build uses to pick a file, so the mark can disagree with what actually ships. A name can also be printed twice. Artists use this list to see what to draw and what they have already replaced, so it should match the build exactly.

Today RunArtList gathers names in several ways. It calls the UI, face, item and skill generators one by one. It builds every role frame in its own nested loop over the sets in roles.json, and it tacks on tiles/obj.bmp. For the hand-drawn mark it strips the extension from every path in overrides.Files() and checks whether the printed path is in that set. That is a second, simpler version of matching that can drift from what ArtOverrides::Find really accepts. Ground tiles get only a comment line telling the reader the pattern. Duplicates are printed as they come, and overrides that match no generated name are never shown.

The checker builds the same list with its own copy of the role loop. The builder has its own tiles.ini walk, with prefix, first and last numbers, and padding. A shared helper for generated names, plus helpers for the tile types in tiles.ini and the members of each type, removes those copies. I use them here too, so the listing cannot disagree with the checker or the build. GeneratedPictureNames replaces the per-generator calls and the role loop. I expect it also covers obj.bmp and the player role frames the checker used to add under "ui", but I should check that before I drop the local obj.bmp line. The one try/catch stays around the call, with the same "wrong type" failure message.

For tiles I read ini/tiles.ini from the source folder, capped at 1 MiB. I convert its text to the game encoding with SourceTextToGame, because the section keys are in game encoding, and load it into an IniFile. Then I list every member of every type under "tiles", whether or not a style draws it. If the file is missing I skip it quietly, since the checker and the build already report that. For the mark I call overrides.Find on each word and member and treat a found file as hand-drawn. A Find that fails also counts as hand-drawn, because a file is present even if it cannot be used; the build will report the real error.

After the loop I print overrides.Unused() as files that add a picture. This only works if Unused reflects the Find calls just made, so the listing must run first. I still need to confirm that Unused reports paths in the same "art/word/name.ext" form the other lines use. I turn backslashes in member names into slashes, and I skip a path the second time it appears by tracking printed paths in a set.

Tests should cover these cases:
- A tiles.ini with padded and unpadded numbers lists each expected tile path once.
- A hand-drawn file replacing a generated picture is marked hand-drawn, and one with an unrelated name shows up in the adds-a-picture lines.
- A missing tiles.ini still produces the rest of the list.
- No path is printed twice, even when the same picture comes from two sources.
- A wrong-typed value in art.json still fails with the existing message.